The connection tests have two nearly identical cases for a server that cannot be logged into. One points at a closed port; the other points at a socket that accepts the connection but never sends a greeting. Each builds its own database object, times the failed open and checks the elapsed time. Only the first also confirms the database is left closed. I'd like one test that covers both situations with the same checks, so the suite is shorter and the two cases cannot drift apart. Each case should keep its current time limit.

The timeout behaviour is covered by two tests today. ServerDownFailsWithinTheLoginTimeout opens against test::kClosedPortDsn and expects an OdbcError in under six seconds, then checks that IsOpen() is false. ServerThatNeverGreetsFailsWithinTheLoginTimeout first binds and listens on test::privateServerPort() without ever accepting, so the kernel completes the handshake but no greeting arrives. It then opens against test::kPrivateServerDsn and expects an OdbcError in under eight seconds. It never checks IsOpen(). The timed body is the same in both apart from the DSN and the limit, and the difference in what each asserts looks accidental.

I'll merge them into one test. It sets up the listener once, then loops over pairs of DSN and limit in seconds, keeping six and eight. Each iteration gets a fresh CXDatabase, and SCOPED_TRACE(dsn) shows which case failed. Every case now asserts that the open throws OdbcError, that it finishes within its limit and that the database is not open afterwards. I considered a parameterised test, but the listener would then need per-parameter setup that only one case uses. A small loop inside one TEST is simpler. The rename and a comment above the test record that both failure modes must end within the login timeout instead of hanging the tool.

There is one edge case to check. The closed-port case now runs while the listener holds the private port. That is harmless only if kClosedPortDsn points at a different port than the private server. I'll confirm that in the DSN setup. The bind and listen are still ASSERTs before the loop, so a port clash stops the test before any timing. ::close(listener) stays after the loop. If an ASSERT fires first the socket stays open until the process exits, which was already true before this change.